When a job converts a picture with transparency into a format that has no alpha channel, such as PPM, the output preview still shows the picture as see-through. The user sees something other than what the target file actually contains. For a PPM target, the preview should show the colours the file holds, fully opaque. Targets that keep transparency, such as PNG, should still preview with their transparency. This matters because the preview is the user's quick check of the result. If it shows transparency that was dropped, the user is misled about what was written.

Right now the output pane shows the job's preview image without knowing which format the job writes. A source with an alpha channel reaches the pane with that alpha intact, so a fully transparent pixel looks transparent even after it has been written into a PPM, which cannot store alpha. The bug is that the pane lacks the target format, not that the preview image itself is wrong. The pane therefore needs the target extension. MainWindow::noteJobStarted already receives the PreparedJob, so it is the natural place to pass the extension on, by calling something like setTargetExtension on m_output. Doing it there, instead of having the pane reach back into the job or the settings, keeps the pane a plain view and ties the extension to the job that is actually running. Inside the pane, when the target format has no alpha, the displayed image should become opaque and keep the RGB values unchanged. It must not be composited over a background, because then dark transparent pixels would shift colour and stop matching what the PPM holds. Formats with alpha are left untouched.

The test I want uses a 4×4 PAM in RGB_ALPHA where every pixel is 0x10,0x20,0x30 with alpha 0, and runs one job per extension. For .ppm, it checks that the previewed pixel has alpha 255 and RGB 0x10,0x20,0x30. It also checks that the last three bytes of the written ppm/clear.ppm are exactly those values, so the preview and the file are shown to agree. For .png, it checks that alpha stays 0. To read the pane's image directly, the test needs a refresh call and a previewImage accessor on OutputPane. It also needs utf8_to_utf16 to set the extension.